The 2 MiB firmware image install benchmark does not stop when the simulated board stops for the wrong reason, or when the install fails. It keeps computing and reporting throughput from bad or missing session data. A failed iteration should be marked as an error and should end that benchmark run cleanly.

Right now BM_FirmwareImage2MiB runs sl_updater_install_image under board.run and detaches the model. It then calls state.SkipWithError if the install returned false or the stored firmware image differs from the one we sent. Two things are missing. The stop reason from run is never checked, so a vCPU that halted on a fault or timeout instead of VcpuStopCondition can slip through if ok happens to be set. And SkipWithError does not return from the function. Execution falls through to model.sessions().back() and the timing math, and back() on an empty session list is undefined behaviour.

I'll add run.reason != VcpuStopCondition to the failure condition and return right after SkipWithError. An early return is simpler than wrapping all the measurement code in an else. A test should pin down that an abnormal stop or a mismatched image gives a skipped benchmark with "install failed" and never touches sessions().